Today the shop program always opens the SQLite file data.mdb in its folder, so a shop cannot keep its data on a PostgreSQL server. A shop folder should be able to name its server in its settings. The program should then open that database instead of the local file, and the password should never be stored there. Folders without such settings should keep working as they do now.

Right now the TDM constructor defaults its data connection to dataConnectionString(), which points at data.mdb in the current folder. There is no place in a shop folder to say "use a server instead". I want a small settings file in the shop folder, server.ini with a [PostgreSQL] section holding host, port, dbname and user, plus a function that picks the shop's connection: the server if a database name is set, else data.mdb. Changing TDM's default argument to that function is the least disruptive switch. Callers that pass explicit strings, such as the test fixture, keep full control. Keying "is set" on dbname alone fits libpq, which can default host, port and user itself. I leave the password out of both the file and the URL form, since libpq reads it from ~/.pgpass or PGPASSWORD. The URL parser rejects any URL that carries one after the user name; a password given as a query parameter is ignored rather than rejected.

Edge cases: a missing server.ini has to read back as empty settings and fall through to data.mdb. When the directory is "." the file name stays bare, so the current connection string is kept. The URL form must accept both the postgresql and postgres schemes. It must also accept query parameters such as host for a socket folder, and it must throw when no database name is given. Tests should cover those parsing cases and the fallback. The shared fixture can probably run on a server when an environment variable names one.